When a programme's audio sits in a private-data stream (stream type 0x06) that carries no audio descriptor we know, it cannot be measured today. We only name its type among the stream types that cannot be measured, and never try the stream itself. Such streams should be found and offered for audio probing, so these recordings can report audio timing like the others. The PAT/PMT reading should also take only the logger it actually uses, not the whole run settings, and keep PIDs in their natural 16-bit width.

Right now, reading the PMT fills `ProgramStreams` with the listed PIDs as `std::vector<int>`, their stream types, and `unmeasured_types`. That last list holds the types that no row of the stream-type table reads, and a private-data stream without a known audio descriptor lands there. It is a list of types, so it can name the problem but cannot point at the PID. A later audio probe has nothing to work from. I want the PMT walk in `scan_pmt_streams` to also record the PIDs of 0x06 streams that have no known descriptor, and record each one only once. The PMT repeats throughout the stream, and the caller already clears the program lists before every `read_pmt`. That caller has to clear the new list as well, or it grows with each repetition. Inside one section, a PID listed twice should still appear only once.

While I'm here, the PSI functions take `const RunSettings&` only to call `log_debug`. The scanners and the analysis driver are moving to a `Log` object called with a `LogLevel`, so `read_pat`, `read_pmt` and `scan_pmt_streams` should take `const Log&`. That narrows what this header depends on, and the include moves from `util/settings.h` to `util/log.h`. The scanner header is now `ts/es_scanners.h`, which also provides `EsSelection`. The PAT list and `es_pids` become `std::uint16_t`, matching `pmt_pid` and `pcr_pid` and the 13-bit PID field. The `TsAnalysis::pat_pids` declaration has to follow. The `read_pmt` comment should speak of `cursor.sync_offset`, since the cursor's byte counter is probably being renamed. I still need to check `PacketCursor` to confirm that.

I'm choosing a separate PID list over tagging entries in `es_pids`. The probe needs exactly these PIDs, and the existing lists keep their meaning. The unmeasured-types report stays as it is when probing finds nothing.

Tests should cover several cases. A PMT with a descriptor-less 0x06 stream yields that PID as a candidate and still lists 0x06 as unmeasured. A 0x06 stream with a known audio descriptor yields no candidate. A PMT seen repeatedly yields each candidate once. PIDs are stored without truncation or sign issues.